On a Linux host, enabling or removing the sleep-compatibility daemon can fail with "Interactive authentication required" even after the administrator typed the password into polkit's agent. This happens outside an active local session. A removal also asks the daemon to restore sleep before anyone knows whether the unregistering will be allowed. When that unregistering is then refused, the daemon refuses all sessions, and the app has no way to tell it the removal did not go through. Approval and removal should work wherever the agent can prompt. Consent for removal should be settled before anything changes, without a second prompt. A systemd that hangs should not quietly carry out a removal that was already reported as failed.

Today the Linux backend asks polkit through authorize(bus, true). If polkit grants, it sends EnableUnitFiles, Reload and StartUnit, or DisableUnitFiles, StopUnit and Reload, all with kManagerTimeout and with no extra message flags. systemd then runs its own polkit check for each of those calls. That check is against our bus name, not the process polkit just authorised. Inside an active local session an "auth_admin_keep" answer carries over, so it passes. Outside one the check needs a fresh authentication, and because the calls do not allow interactive authorization, systemd refuses them. The password the user typed is then wasted.

My fix is a small value, Change, passed into enableAndStart and disableAndStop. It says whether the step may prompt. When it may, every state-changing call gets sd_bus_message_set_allow_interactive_authorization and uses kApprovalTimeout, because a person may be typing. When it may not, the call stays non-interactive with kManagerTimeout. registerService keeps Change{false}: polkit said yes there without asking anybody, so systemd's check will too. The approval path in openSystemSettingsLoginItems and the unregister path use Change{true}. I considered setting the flag on every call, but a step that must not prompt should fail fast rather than open a dialog from a status-like path.

The long timeout brings a hazard. If systemd hangs, an interactive DisableUnitFiles could sit for the approval timeout, be reported as failed, and then be carried out once systemd wakes. The existing hang test documents exactly that late disable. So before an interactive change I first send GetUnitFileState with kStatusTimeout. If systemd does not answer that quickly, the step fails and no change is ever sent. The hang test should then expect the unit to stay "enabled inactive" and the status to stay enabled after SIGCONT.

The second problem is ordering in the model. ComponentModel::remove calls prepareForRemoval right away, so the daemon restores sleep before consent is known. DaemonService therefore gets authorizeUnregistering. Its default completes at once with nothing, for platforms that need no consent. The Linux version asks polkit interactively on its own thread and sets unregisteringAuthorised in Shared. unregister then takes that flag with std::exchange, so one grant is used once and does not stand for later removals. If no grant is pending, unregister asks polkit itself as before. Both share a removalStep helper that checks shared_, opens a fresh SystemBus on a thread, and runs a plain function pointer. No captured state is needed since the Shared is passed in. private: moves above it.

In the model, the completion may run synchronously, for the default implementation, or later on another thread. A mutex-guarded handoff stores an early answer until remove() has returned, and a late answer is posted to the main queue. A refusal goes to failRemoval, which re-reads status without asking the daemon. When unregistering fails after sleep has been restored, the model marks itself not ready.

Tests should pin down three things. With systemd requiring interactive authorization, the non-prompting register path still fails, and the approval step still works. Refused consent yields "did not authorise" and changes nothing. A granted consent is consumed by exactly one unregister. The hang scenario should leave the unit untouched.